The loopback capture test, which runs a call each way under tshark and checks that the SIP and RTP dissect cleanly, is heavier than it needs to be. It carries a capture helper class used exactly once, with its own raw socket plumbing. If the voice is ever wrong, it reports one failure per RTP datagram, which buries the useful message. I want a shorter, self-contained test with a short comment at the top saying what it checks. It should still skip when tshark cannot capture on lo, and it should still stop tshark before reading the capture back.

Today the test builds a `LoopbackCapture` object. Its constructor clears the capture file and log, forks tshark with `-l -P -i lo`, a BPF filter and `-w`, and binds a `platform::UdpSocket` to 127.0.0.1 for probing. `CaughtUp` sends a 32-byte G.729 RTP packet to the peer RTP port until the count of log lines containing "127.0.0.1" goes up, and `Stop` sends SIGINT and reaps the child. All of this serves one test. The class hides the order of events (start, probe, calls, probe, stop, decode) behind methods when that order is the whole point of the test.

I'll pull the probe out as a free `CaughtUp(log, port, timeoutMs)`. It counts matching log lines, records the count before probing, and then uses `testing_support::WaitUntil` to send and recheck every 100 ms. For the sending side I'd rather reuse `UdpPeer` from call_testing than keep a second raw socket setup. Its `SendTo(string, port)` appears to return a bool, so I fold that into the wait condition. I still need to check that it sends to loopback, because the filter only sees lo. The probe payload stays the same: 0x80, payload type 18, sequence 1, zero-padded to 32 bytes. Written as a string, it needs an explicit length of 4 so the embedded NUL is not cut off. That way the probe also dissects as well-formed G.729 and cannot trip the malformed check. Its UDP length is 40, matching what the RTP assertion expects.

The fork and kill move inline into the test. This creates an ordering problem: `GTEST_SKIP` returns, so I can no longer skip before tshark is killed the way the destructor used to allow. I'll store the first `CaughtUp` result. Only if it succeeds do I run `OutgoingCall`, `IncomingCall` and the closing `CaughtUp`. Then I always send SIGINT and `waitpid`, and only after that skip with the log contents. Reaping first also means tshark has flushed the pcapng before any `Tshark(decode ...)` reads it. The rule about removing the old file and log stays, and so does the comment explaining that stale lines would otherwise look like this run's packets.

The filter and the decode arguments both loop over the same four ports, so I'll build them together at the top. The filter starts with the sipp port, and the other three are appended with " or port ". The closing parenthesis is added at exec time. Each decode entry maps sipp and phoneSip to sip and the two RTP ports to rtp. This drops the old trick of checking `filter.back() == '('` to choose the separator.

For the RTP check, I'll replace the per-line `EXPECT_EQ` with a single comparison. The number of lines equal to "18\t40" must equal `rtp.size()`. A codec or framing regression then gives one readable failure instead of dozens. `EXPECT_GE(rtp.size(), 30u)` still guards against an empty or tiny capture, where the count check would pass trivially. The CSeq count of at least 20 and the empty malformed/warning filter stay as they are. The `using testing_support::WaitUntil` goes, since the one call is now qualified. I'll add a two-line header comment saying the file captures a call each way and expects tshark to find both signalling and voice well formed.

Verification is the test itself. On a machine with capture rights it should still pass with the same thresholds. Without rights it should skip with tshark's log and leave no tshark process behind. I'd also deliberately break the expected RTP line once, to confirm it now fails with a single assertion.